Which file names count as OME-TIFF depends on where you look. The desktop save dialog accepts ".tif", ".tiff", ".TIF" and ".TIFF" but not mixed case like ".Tiff". The ending check for the written name only knows lowercase, so "a.TIF" probably ends up as "a.TIF.ome.tif". `--like` only reads ".ome.tif" or ".ome.tiff" names as OME-TIFF. Any name ending in ".tif" or ".tiff", in any case, should mean OME-TIFF and keep its name. Every other name should be ICS and get ".ics" added if it is missing.

Three places decide the format from a name, and each has its own check. `IsTiffName` in the desktop save compares exact endings ".tif", ".tiff", ".TIF" and ".TIFF". `WithFormatExtension` uses a case-sensitive `EndsWith` for ".tif" or ".tiff". `ReadLikeFile` only accepts ".ome.tif" or ".ome.tiff". So "a.TIF" is saved as OME-TIFF, but its remembered name becomes "a.TIF.ome.tif". "a.Tiff" is treated as ICS. A plain "a.tif" written by a save is read back by `--like` as if it were ICS.

I'll put the one rule in output_options next to `WithFormatExtension`, as `FormatOfPath`. It returns OME-TIFF when the name ends in ".tif" or ".tiff", compared case-insensitively through an `EndsWithAnyCase` helper. That helper casts each char to unsigned char before `std::tolower`. Then `WithFormatExtension` keeps a name unchanged for OME-TIFF exactly when `FormatOfPath` says OME-TIFF. `AskOutput` and `ReadLikeFile` call `FormatOfPath` in place of their own checks, and `IsTiffName` goes away. I leave the ICS side case-sensitive, as it is now, because the request is only about TIFF endings.

Only the very end of the name matters, so a few edge cases need care. "dir.tif/a" is ICS, because the ".tif" is in a directory. "a.tif.ics" is ICS. "tif" with no dot is ICS and becomes "tif.ics". In the other direction, "a.ics" asked for as OME-TIFF becomes "a.ics.ome.tif", and "a.ome.tif" asked for as ICS becomes "a.ome.tif.ics". The test should be a table of these names plus "a.ome.tiff", "a.TIF" and "a.Tiff". For each name it checks the detected format and the name produced for each of the two formats.